The analysis windows chart the selected file under the playback options alone. That is not what Play sends: a rig file can define several coils, a song's settings file can change the rig and the speed, and the speed can be changed while the song plays. The charts should show the song as one chosen coil would play it, with the song's settings and the speed in force, and the user should be able to pick the coil from the window. Editing the song settings file, or changing the rig, coil or speed, must refresh the charts rather than leave a stale picture.

Today PanelSelection carries the selected index, the path and the PlaybackOptions. ChartSource keys its single cached song on songKey(path, options). So the cache goes stale only when the file or the options change, and the worker reads the song with nothing about a rig or song settings. I want the selection to also carry the rig file's rig (a shared_ptr, null meaning the default rig of the options), the coil name, and an optional speed override. I also want helpers for the rig in force and for the coil actually shown, which falls back to the rig's first coil when the name is unknown.

The key has to grow to match: rig coils, coil, speed, and the song settings file path and stamp. The awkward part is the settings path. It comes from the song's hash, and hashing belongs on the worker, not the GUI thread. So keyOf reuses the settings path from m_key only while the path and file stamp are unchanged, and re-stamps that path so a later write makes the key stale. The worker records the stamp before it reads, so a write during the read still shows up. If the settings file fails to parse, Play refuses the song, so the chart should carry that error too. If the coil vanishes after the settings are applied, I fall back to the first coil.

The comments on ChartSource and work need rewriting to describe per-coil charts and the new staleness rules. AnalysisWindows has to fill in the chosen coil and offer the coil list in each window. Tests should pin these down: a coil name the rig lacks falls back to the first coil; touching the settings file invalidates cached(); and a speed override beats the settings' speed, which in turn beats 100.